The firmware dialog's filter setup in TFormScarica reaches into the data store's ECU link object and asks it directly whether a unit is connected. UI code should not depend on the link layer's internals. It should get the connection state from the data store itself, the way the other forms are meant to.

Right now PrepareFilters takes the QorEcuLink pointer from data.VirEzivevezur.Link(). It treats the unit as connected only when that pointer is non-null and IsConnected() is non-zero. It then passes that flag to reprogram::FirmwareFilter along with the ECU model. The same two lines are repeated in the main form, in FileChooserFlow, and in the service helpers. This is also the only reason this file includes link/QorEcuLink.h.

The store now offers UnitConnected(), so I will ask it instead. That keeps the null check and the connection test in one place. It also lets me drop the QorEcuLink include here. I will use UnitConnected() and not LinkUp(), because the current check never looks at IsLinkUp(). The filter choice should stay exactly as it is. I assume UnitConnected() behaves as the old pair of checks did, which is worth confirming.

A test should show that the firmware filter falls back to the not-connected form in two cases: when there is no link, and when the link is present but disconnected.